When the connection to EmoComposer fails because nothing answers, the log shows the advice on starting the emulator as one long line that does not fit the log's width. The advice should be split into two shorter lines, and the remote-address wording should be brought in line with the local one.

Today TextoSinEmulador returns one QString. For a 127.x address it says "Si el emulador no está en marcha, arránquelo en este equipo con «gedanko-emulador…» y pulse Conectar de nuevo". For any other address it gives a long "Compruebe la dirección…" sentence. IniciarEjecucion logs that text as a single nrInformacion entry, and only when the result is EDK_CONEXION_REMOTA_IMPOSIBLE and the text is not empty. The line is too wide for the log. I want two lines instead. I'll return a QStringList, store TextoSinRespuesta as a QStringList, and log each element. An empty list (the headset case) then logs nothing, so the isEmpty check is no longer needed. I prefer this to embedding a newline in one entry, because each log entry keeps its own "I" prefix. The " --puerto N" option must still only appear when the port is not 1726.

This real-engine test expects four registry entries. The third is "I Si el emulador no está en marcha en este equipo, arránquelo". The fourth is "I con «gedanko-emulador --puerto N» y pulse Conectar de nuevo". The loop test in the other file changes its Consejo field to a vector. It checks every trailing line, including the empty case and the remote "allí con … --direccion 0.0.0.0" wording.